When a compressed dictionary file is truncated or damaged partway through, loading it gives up entirely: nothing from the file ends up in the dictionary, only the error message appears. Users lose every word that was still readable. Loading should keep all complete entries stored before the point of damage. It should still report the file as damaged and still refuse to save over it. An intact file should load exactly as before.

Today `Parse` returns an optional list, and for compressed data it calls `ZStream::decompress`. Any failure there yields no value, so `LoadDictionary` adds nothing. Its decision to clear the file name and warn rests only on that missing value. To keep the readable part I need the bytes inflated before the damage, so I use `ZStream::decompressPrefix`, which also reports whether the stream finished. A cut-off stream can end in the middle of an entry. Feeding that tail to `parseFields` would produce a half entry with a truncated word or meaning. So I trim the data to the last NUL that closes a third field, since every entry is three NUL-terminated fields. The optional return can no longer carry both "damaged" and "here is what was read". I therefore return a small struct holding the entries and a damaged flag. A text file of compressed name that is not text counts as damaged with no entries. An empty intact stream still gives the "_leer" entry.

The header comment and `LoadDictionary` change with this. The loader now adds whatever entries come back and treats a failed read or the flag as damage. It keeps the rule of clearing the file name so the damaged file is not overwritten with less than it holds. Tests should pin several cases: a stream cut mid-entry yields exactly the whole entries before the cut and is flagged; an intact stream is not flagged; an empty stream gives "_leer".